The shadow classes live in a `melatonin` namespace, as if they were a third-party library, although the project owns and maintains them. They should sit under the project's own GUI namespace. Shadow code should also rely on the header that actually defines the theme and its shadow records, not on typography.

Right now the shadows source defines `DropShadow`, `InnerShadow` and their `detail` helpers inside `namespace melatonin`. `dara::gui::makeDropShadow` returns a `melatonin::DropShadow`. The file also includes the typography header only to get `ShadowSpec` and the theme. That name suggests an outside dependency that doesn't exist, and it keeps the shadow code tied to typography. I'll move the block to `dara::gui::shadows`, both the opening namespace and its closing comment. Inside `dara::gui`, the return type of `makeDropShadow` can then be written simply as `shadows::DropShadow`. I'll include the theme header instead of typography.

The header needs the same namespace change. Every member or parameter declared as `melatonin::DropShadow` or `melatonin::InnerShadow` must be respelled: the tooltip, the meters, the buttons, the knob and `drawPanel`. Those files should include the theme header directly, since they can no longer count on the shadows header pulling it in through typography. I haven't checked whether any other file still names `melatonin`; that needs a search. The build is the real test: it should compile with no `melatonin` references left. The knob shadow benchmark should still run with the new includes.